When the app is opened by hand through a desktop entry, D-Bus activation, a shell that detaches, or a window manager's exec, its parent process is often "systemd". The app then treats the launch as a session launch and holds the window instead of bringing it forward. It also hides the window briefly before showing it. A person's launch should show the window at once, with no hide-then-show. A launch from the app's own autostart entry should still wait to be activated.

Right now SwitcherGate::isPerson decides using the background and foreground markers plus the parent's /proc comm. If there is no foreground marker, a launch counts as a person's only when a launcher name or pid was read and isSessionLauncher rejects it. That fails in a common case. Any launcher that starts a program and exits at once leaves the program reparented to the service manager or a subreaper, and that is usually named "systemd". So a double-click through gio comes out the same as a login launch. A login launch, for its part, can have any parent. The parent name cannot decide this, so I'm dropping isSessionLauncher. isPerson will take a loginLaunch flag instead, and the rule becomes: background means never a person; otherwise a person if there is a foreground marker or no login mark. The login mark is the autostart variable or the entry's autostart unit in the cgroup, checked in QuietLaunchRules::logLaunchEvent. That check has to match only a unit made for this app's own entry. Otherwise a launch from a terminal that was itself started at login would inherit the terminal's unit and look like a login launch.

Since the answer comes straight from the markers, the delegate can decide before the /proc read. A person's launch shows right away and never goes through holdWindows. Only launches that are not a person's, while inactive, get held. The async launcher lookup stays, but it only feeds the log line, and its showForPerson branch does nothing. The tests should cover: no marker counts as a person, autostart waits for activation, foreground beats a login mark, background beats everything (including at login), and a "systemd" launcher can still log person=true.